The BottomMenu test that checks tab copies being pushed onto the products navigator is flaky. It waits a fixed time after each tap, and on a loaded machine the delayed push may not have happened yet. The test should pass reliably regardless of machine speed.

Right now the test taps tab 1, then sleeps for BottomMenu::kTabPushDelayMs plus 30 ms, and assumes the delayed push onto the products navigator has happened by then. In the loop nothing checks the depth until after all three visits, when it expects 4. After the final tap it sleeps again and then expects 5. When the event loop is slow, the timer can fire after the sleep ends, so the depth comparison fails even though the behaviour is correct. The fixed margin is the cause.

Instead of raising the margin, I'll poll with QTRY_COMPARE. It keeps processing events until the value matches or its timeout runs out, so fast machines finish quickly and slow ones get more time. Inside the loop I'll assert depth equals visit + 2 after each visit, which also pins down that exactly one copy is pushed per visit. The existing final checks stay as they are: depth 4, the first tab staying at 1, and the tap on the current tab resetting to 1.